Pages in the main window have no way to ask the user to pick a file to open or a place to save. Add an open/save dialog that the page can call. It returns the chosen absolute path, or null if the user cancels, and never the file's contents. Only the main window's own origin should be allowed to use it.

Today WindowHost only has main-thread window operations: show, focus and close by label, plus posting work to the main loop. Nothing lets a command ask the user for a file. The new command needs a hook on the host. That hook takes the request (open or save, a title, a suggested name) and a callback that runs exactly once on the main loop with the path or nothing. I make it virtual with a default body that calls done(std::nullopt). That way, backends without dialogs and existing test doubles compile unchanged and behave as though the user cancelled. A pure virtual would force every host to implement it.

This header needs the request and callback types, so it includes the new dialog header. That header only forward-declares WindowHost, which avoids a cycle. The command posts to the main loop before calling choose_file. The test double should queue paths, and an empty queue should mean cancel. Tests should pin down: a chosen path comes back as a string, a cancel comes back as null, a bad kind is rejected, and splashscreen or remote-origin callers are denied by the ACL. The ACL configuration probably still needs a look.